The auxiliary layers behind the flow view's movie overlay have untested behaviour. When a button layer becomes enabled again it must redraw. Its "selected" look must stay a single darkening filter. The video overlay must watch its own visibility only while it is set up, and it must not fail if it is taken out of its parent before that. It must pass its target and action on to its play button, and it must stop its movie-update timer when it goes away. The flow-view accessibility test also has to use the shared UI accessibility attribute names.

The button-layer test today stops once a click has cleared the highlight. It checks that a highlighted button's picture is darkened, but not what happens when the enabled state flips or what filter produces the selected look. I want to continue the same test from there. After one render the button reports it is not enabled. Calling setEnabled(true) must leave isEnabled() true and needsDisplay() set, because a re-enabled button that keeps its old picture looks broken. I also want to pin QFButtonLayer::selectedFilters() to exactly one entry. That entry should be a dictionary named "CIColorControls" with "inputBrightness" at -0.5. It is the cheapest check that the darkening the earlier pixel checks rely on comes from one known filter and not from something incidental.

For the video overlay, the current test only covers drawing: the disc, then the ring that follows the value. Its lifecycle is unchecked, and that is where bugs usually sit. I want a separate test instead of more lines in the drawing one, so a failure says which concern broke. The first case is a subtle one. The overlay is added to a root layer and then removed before setupNotifications has run. Nothing is being observed yet, so the removal has nothing to tear down, and EXPECT_NO_THROW should hold. The layer is then added again and set up, and isObservingHidden() must become true. Hiding the overlay and removing it must still not throw, and removal must turn the observation off. Watching the hidden key after leaving the tree would probably leave a dangling observer, so I check the flag and not just the absence of an exception.

Next is forwarding. The flow view probably talks to the overlay, not to the button inside it. So setting a target object and the "play:" selector on the overlay must reach buttonLayer()'s target and action. The overlay's own action() must also report the selector back. I compare the target by identity, because the button must call the very object it was given.

Last is the timer. I create a repeating fnd::Timer with an empty body, hand it to the overlay through setMovieUpdateTimer, and reset the overlay pointer. After that, isValid() on the timer must be false. A repeating timer that outlives its overlay would keep firing into a destroyed layer, so invalidating it when the overlay is destroyed is required, not a tidy-up. The test keeps its own reference to the timer so it can still ask after the overlay is gone.

The flow-view test for the movie overlay reads the accessibility helper's title and sets its value. It uses QFAccessibility::TitleAttribute and ValueAttribute, and the attribute names now belong to ui::AccessibilityAttribute. The calls need to switch to ui::AccessibilityAttribute::Title and ::Value. Since I am touching those lines, I also wrap the long TestItem::create and enter/exit event calls onto continuation lines, so the file stays within the line length the rest uses. The assertions stay the same: the overlay is hidden until hover, setting the value to 1 sets state 1, and the title changes from "Start movie playback" to "Stop movie playback".

Before writing the test I still need to confirm three things in the layer code. Removal must check whether setup has happened before it stops observing. The overlay's destructor must invalidate the timer. Enabling must trigger a redisplay. If any of these is missing, the new assertions are exactly what should expose it.